In checkSubTable, when a case's size check fails, the test prints only the raw from, step and to numbers. That makes it hard to tell which scenario broke, because the meaning of each case lives only in trailing comments, and several cases have no comment at all. A failure should name the scenario in plain words so it can be read without cross-referencing the table.

Today each entry in the table is just from, step, to and the expected positions. The meaning of a row ("step 0", "points away from `to`", "past the last position") sits in a source comment that never reaches the test output. When the ASSERT_EQ on s->n fails, the message is something like "6,1,2". Someone then has to map those numbers back to a row by hand, and rows such as {2, -1, 6} and {6, 1, 2} are easy to mix up. The first five rows have no comment at all. I want every row to carry a short label of its own, and I want the assertion to stream that label.

I'll add a const char* what field as the last member of Case, so the aggregate initializers stay in order and only gain one trailing string. I'll move the comments into it and write labels for the rows that had none: "forward", "backward", "one position", "one position, step back", "to the last position". The two "step away from `to`" rows share a label. That is fine because they test the same condition in opposite directions, though the failing row is not plain from the label alone. Replacing the numeric message entirely keeps it short, though keeping both would also work. The per-element EXPECT_EQ inside the loop stays unlabelled for now. No other code needs to change.